Cells of a land-use mesh that no record covers (code 0) are painted in whatever colour the classification table gives code 0. GDAL treats code 0 as nodata and draws it black, so our maps disagree with GDAL's. Those cells should be black too, whatever the table says.

PaintFirstLevelMesh maps each decoded code straight through the colour table and only falls back to black for a code at or beyond kClassCodes. Code 0 is what ReadFirstLevelMesh leaves where no record supplies a cell, so gaps take colors[0]. The GIS driver declares 0 as nodata, and GDAL renders nodata black regardless of the table, which is why the two outputs differ. I could change the table so entry 0 is black, but the table belongs to the classification and a caller may set it to anything. The rule should live in the painter instead: a code of 0 or one out of range paints kBlack. I'll also rewrite the header comment to explain why.

The unit test currently expects colors[0] at empty cells, such as (1,0) and (400,400). It should expect kBlack there. The test helper that builds the expected map from records also fills with colors[0] and uses the table for code 0, so it needs the same rule for the comparison to hold.